When a string holding bytes that are not valid UTF-8 reaches the CLI's JSON output, as an event, a result, or a batch journal line, the command aborts with an exception instead of printing anything. Output should never throw on text. Bad bytes should show as replacement characters, and the command should keep running.

Right now CliOutput::Event and CliOutput::Result write `event.dump()` and `result.dump()`. These use nlohmann's default strict error handler, so any invalid UTF-8 byte in a string value throws a type_error partway through a command. The real fix is to decode external text (arguments, passwords, exception messages) into UTF-8 where it comes in. That happens elsewhere. But a byte can still slip through, so the output path also has to be unable to throw.

I'll add one helper, JsonText, that dumps compactly with `error_handler_t::replace`. That turns bad bytes into U+FFFD. I'm using one helper rather than copying the four-argument dump call everywhere, so the policy lives in one place. The other dump sites need the same treatment: PrintFields, the batch journal append, the state file save, and the internal-error report. A test should feed a string with a lone invalid byte to Event and Result and check that one line comes out, containing U+FFFD, and that nothing throws.